All the UI headers and sources sit flat in one ui directory. That mixes small shared widgets with whole windows and makes the code hard to browse. The wanted outcome is to group them into feature subfolders: widgets, form, journal, report, result and about. Every include across the application and the tests must then still resolve and build.

This file includes AppIcon, JournalWindow, MainForm, MessageBox, NoteDialog, ReportWindow and ResultWindow straight from "ui/". Once those files move into feature folders, these includes no longer resolve. The grouping follows what each file is. AppIcon and MessageBox are shared widgets. JournalWindow and NoteDialog belong to the journal. MainForm is the form, ReportWindow is the report and ResultWindow is the result. I keep the includes as "ui/<folder>/X.h" paths relative to the source root rather than adding each folder to the include path. That keeps every include unambiguous and plain to read.

The same rewrite has to reach every other includer: the test files, and the moved sources themselves, such as ReportWindow and MainForm, which include shared widget headers. The build's source lists probably need updating too, and so does anything that finds the generated ui_*.h headers, since the .ui files move. That still needs a look. A clean build of the app and the full test suite is what shows that no stale "ui/X.h" include is left.